When a PWM duty, polarity or frequency write fails part-way on the bus, the driver leaves the chip half-programmed and says so only in a comment. A polarity change can even report failure yet keep the new polarity. After such a fault, reads return whatever the registers happen to hold, which can be a duty nobody ever set. A failed write should leave the chip as it was. Where that cannot be done, the affected output or frequency should read as missing until a later write succeeds. Init should also attempt every step even after one fails.

Today the driver keeps no copy of duties or frequency, and every write goes straight to the chip. SetPWMPin writes an output's channel registers and its indicator. set_OutputBit reads the duty, flips Polarity and writes the duty back. If that write-back fails, the documented result is 4 with the polarity already changed and the chip possibly partly written. init returns -1 as soon as programming Frequency fails and does not say what happens to the remaining steps. GetPWMPin rebuilds the duty from the ON/OFF registers, so after a torn write it returns a mix of old and new bytes as if it were real. The cause is plain: a multi-register write has no undo.

One option is a shadow copy of each duty and the prescale, restored from memory. I would rather not. The file's contract says the driver holds no such copy, and a shadow can drift from the chip. Instead, before changing registers I read what the chip holds, and if a later transfer fails I write those bytes back. For the frequency this means the old prescale is read before the sleep, write and wake sequence, so the expected traffic gains a read of register 0xFE. The rollback needs a way to express "these registers, these bytes" for an output. So I introduce a small register/value pair, a generic writeBytes over a list of them tagged with the output number, and a programPrescale step. writeChannel also takes the output number, so a failure can be attributed to it.

If the rollback itself fails, the chip's state is unknown. Reading it back would return a value nobody wrote. So I keep a DutyUnknown flag per output and a FrequencyUnknown flag. The failure is reported once. After that, GetPWMPin returns 4 without logging and the value reads as 0x8000 until a write to that output or the frequency succeeds, which clears the flag. A polarity change now keeps the old polarity on any failure, because the duty is put back under it. init tries every step and returns -1 if any of them failed.

There are several edge cases. A failure on the very first transfer leaves nothing to undo. A failure in the read before the write changes nothing. The indicator register is part of the output's state and has to be restored with the channel. Other code that reads outputs, probably the module manager's multiple-write rollback, relies on reads reporting missing values honestly; that interaction still needs a look.

The tests should drive each of the three writes (a duty, a polarity change, a frequency) with a bus fault injected at every transfer position. After each fault, either the chip registers, prescale, running state and Polarity equal their prior values, or the output reads as missing. A later successful write should clear that. The frequency traffic test should pin down the added prescale read.